The BIOS tuning dialog shows a colour swatch, but the BIOS encoding code cannot yet give the 8-bit-per-channel RGB for a decoded colour. The swatch needs this so it matches what the dialog displays. Out-of-range values should wrap the way the dialog's own arithmetic does, not be clamped.

A decoded BiosColour today carries a value, a blue level and which component (Red or Green) the value drives. That is enough to label and format the dialog text. Nothing turns it into swatch pixels. The dialog's rule is: blue channel is (blue × 4) AND 0xFF; the chosen component's channel is (value AND 63) × 4; the other channel is 0. I'll put a small SwatchRgb struct with defaulted equality next to DecodeColour, plus a function that follows that rule. I'm not folding this into the formatting helpers, because the swatch is numeric and comparing it as a struct is clearer.

The edge case is a value or blue above 6 bits. Value 0x41 must mask to 1 and give 4. Blue 0x41 × 4 truncated to a byte also gives 4. The tests should pin that down alongside a normal Red case (0x1F → 0x7C, blue 0xA → 0x28) and the Green maximum 0x3F → 0xFC.